Terrain tiles are meshed today by a simplifier that drops points along lines at fixed quality factors, and the caller picks the level-of-detail switch distances, hard-wired at 5000 and 7000. Nothing bounds how far any level strays from the elevation samples, so the switches can pop visibly or waste triangles. I want each level to stay within a stated vertical error of every sample, and the node to choose its own switch distances so that a coarser level shows up only where its error covers no more than about two pixels. The old simplifier should still be selectable for comparison.

At present SoTerrain::build always runs the simplifier path: three levels at quality times 1, 3 and 10, named Level_0 to Level_2, with the ranges left for the caller to fill in. The tests in this file build straight through the three-argument constructor and check that the levels form a Delaunay triangulation, that triangle counts drop from level to level, and that the finest level keeps the exact minimum and maximum of a rough fractal tile. None of them can talk about error bounds or switch distances, because the node sets neither.

The greedy, error-bounded mesher is going to be the default, and the simplifier will be chosen through a mesh-settings struct (with an environment override, since the constructor reads it from the environment). That means any test that depends on simplifier behaviour has to ask for the simplifier explicitly. A test that just uses the default constructor would otherwise change meaning on its own, or change depending on the environment of whoever runs the suite. I'll write a small helper, simplifyingTerrain, that builds the node and sets the mesher to Simplifier. The flat-tile test, which expects three equal levels at height zero, goes through that helper. Where I want the greedy path, I'll set a default-constructed TerrainMeshSettings explicitly, so an environment variable can't move it.

For the greedy path itself I want a flat-tile test. The fake DEM gives a tile that is zero everywhere, and it should collapse to four corner points at every level, with the mesh still passing checkMesh, and with min and max height at zero. The Delaunay test will run twice, once per mesher. The triangle-count ordering and the triangulation checks apply to both. The extremes, though, are only exact for the simplifier. The greedy mesher only promises to stay within its finest bound, so there I compare with EXPECT_NEAR using defaultErrors[0] as the slack.

The important new property is how the switch distances are placed. A vertical error e seen at distance d covers e/d·(H/2)/tan(angle/2) pixels, using the node's windowHeight and heightAngle. The build measures distance from the middle of the tile. The nearest point of the tile can be closer than that by at most the radius to the farthest corner, taken at the extreme heights. So for each switch i I take range[i] minus that radius as the nearest distance, and I require the pixel span of errors[i+1] divided by the height divisor to be at most 2. I also want it to be at least 1.99, so that the node can't pass by pushing ranges out needlessly far. The centre itself should sit at half of 300·10.05 in x and z. That assumes the sample spacing is 10.05, and it's worth confirming against BaseMeshSimplifier::sampleDistance.

Edge cases go into a table of rows. The divisor has to divide the error, so I run both 5 and 1. An uneven set of bounds, 2, 3 and 500, checks that each switch uses the next level's own bound and not some shared scale. The nearest distance must stay positive, and I assert that before computing pixels so that a negative distance can't hide behind a negative pixel count.

Elsewhere, the chunk test can no longer expect 5000 and 7000 under the default mesher. It should only require the ranges to increase, and a separate case should set the environment variable to simplifier and keep the old distances. The benchmark should pin the simplifier too, so its numbers keep measuring the same thing. The header comment needs to describe both modes.